The big-file benchmarks time the plain-socket read of the server and our own transfer as separate runs. Comparing the two is unreliable on a busy or noisy machine, because load drifts between runs and lands on one side more than the other. We want a benchmark that measures the server's pace against ours on the same ground, for each compression method. It should report the typical plain read time, the typical transfer time and the ratio between them as a percentage. That gives one figure for how close we come to what the server alone delivers, and it should hold steady from run to run.

Today BM_big_file_plain_socket opens a raw socket inside its loop and sends a 972 request with the key from key_of(name). It reads frames until it sees a 978 and times the whole read with real time. BM_big_file does the download through update_manager::instance(). It calls add_down, waits until a write is pending or the done count rises, then waits for done, and sets the manual iteration time to the transfer or the end-to-end point. Both bodies sit inline in their benchmark loops, so nothing else can reuse them.

The comparison I want is plain time over transfer time. Taken from two separate benchmarks, that ratio depends on what the machine happens to be doing during each. The fix is to run the two measurements back to back in the same iteration so that drift hits both alike. I also swap which one goes first on alternate iterations so neither side always gets the warmer cache or the quieter moment. Instead of means I keep medians of the plain times, the transfer times and the per-pair percentages. One slow pair then does not skew the reported counters.

To do this without copying code a third time, I move the download into download_once. It fills a small struct with transfer_s, end_to_end_s, announce_ms and data_ms, and returns false on a timeout or a failed report. The socket read moves into plain_socket_read, which returns seconds, or a negative value when connect or send fails or no 978 arrives. The two existing benchmarks then call these helpers and keep their timing and counters.

The move also tightens two behaviours. The second pump used to be ignored, and a failed download only called SkipWithError after SetIterationTime. Now both cases break out of the loop with one message. The plain socket path used to keep reading after a failed send, and now it stops. It also did not close the socket when connect failed, and now it does. A stream that closes before the 978 counts as a failure, where before it was timed as a normal iteration.

For the new benchmark, the pair's summed time becomes the manual iteration time, so the reported time covers both halves. The counters plain_ms, transfer_ms and pace_pct are medians. median copies its input, sorts it, averages the middle two when the count is even, and returns 0 when empty, which covers a skip on the first iteration. Alternation is keyed off plain.size(), which only grows on a successful pair, so the order stays consistent. I run three times the usual big-file iteration count so the medians have enough samples, with the same Arg(0..2) for stored, zlib and lzma. This needs <algorithm> for std::sort.

A check should confirm several things: each Arg produces positive plain_ms and transfer_ms; pace_pct equals the median of the per-pair ratios, not the ratio of the medians; the existing transfer and end-to-end numbers come out the same as before the refactor; and a refused connection or failed download skips the run with an error instead of recording a time.